When a method is instrumented, every patch point looks up its source line by scanning the method's whole line number table again. On large methods with many call or allocation sites, this makes patching scale with points times table entries. The lookup should get cheaper per point. It must still return exactly the same line as now, including for unsorted tables, repeated start offsets and methods with no table.

Right now writeBlocks loops over plan.points. For each point it calls lines->getLineNumber(point.oldPos), or uses 0 when the code attribute has no LineNumberTableAttribute. That call probably walks every entry each time, so the loop costs points × entries. The fix is to build a sorted index once per method from the table's entries and query it for each point. LineLookup already defines the semantics through its whole-table search: the greatest start at or before the location wins, whatever order the entries are in; among equal starts the later entry wins; an empty table gives 0. I can build a LineIndex there, taking the entries pointer, a count, and accessors for startPc and lineNumber. That keeps it generic enough for the test's plain Entry structs.

For a missing table I use a local empty YVector, so the index always exists. An empty index must then return 0, which matches the old fallback. The tie-break is the easy thing to get wrong: sorting has to be stable, or the "later entry" rule has to be carried another way. The same goes for locations before the first start. The test should compare the index against the whole search, using random unsorted tables of up to 11 entries (sizes come from random() % 12) with starts that collide, at every location in a range a little past the largest start.